On Windows, the command-line side cannot find the window's settings file, so it never reads the user's file type rules there. It should look in %APPDATA%\plovik\plovik.conf, which is where the window keeps them. It should also cope with non-ASCII user names, such as "Zoë", whatever the code page.

Today UserSettingsFile uses XDG_CONFIG_HOME and then HOME/.config on every platform. On Windows that gives a path the window never writes, because the window's store now lives under the roaming application data folder. The test even skips this case on Windows with a note saying the location would come with the window.

I'll read APPDATA through _wgetenv and not getenv. The narrow variant would mangle a name like Zoë under a non-UTF-8 code page. I'll build the path with std::filesystem and return it as UTF-8 with u8string, which matches the rest of the library's Windows paths. When APPDATA is unset or empty, it returns "" just as the other branch does. ReadUserSetting then has to open the file with u8path, or the UTF-8 string would be read as ANSI. The header comment needs the Windows location too.

The test should set APPDATA to a path containing ë. It should expect the exact UTF-8 bytes with backslash separators, then restore the saved value.